The coin editor damages notes and accepts a mistyped copy count without a word. When I change only the description of a coin, notes I never touched are written back differently: old Latin-1 text such as "België" loses its bytes, and a non-breaking space or a line separator can be replaced by another character. Untouched notes must keep the file's exact bytes, and typed notes must be stored exactly as typed. Also, adding a coin with a huge "Aantal munten" can fill the disk. Above 100 copies I want to be asked first, and answering No must leave the file alone and let me fix the count.

Today the edit dialog probably rebuilds the coin's notes from the text in MemoInfo every time OK is pressed, whether the user touched them or not. The file is read as UTF-8 into a QString, so a note holding Latin-1 bytes like "Belgi\xEB" becomes a replacement character and is then written back as UTF-8. Because of that, changing only EditMuntOmschrijving still rewrites the notes with different bytes. I also suspect the notes are taken from the memo as plain text, which turns a non-breaking space into an ordinary space and treats U+2028 as a line break. The wish list code already handles the same problem. WishListRead now carries rawEntries next to the decoded entries, and RewriteWishList accepts those bytes, so an entry that is not UTF-8 survives when other entries are removed or moved. I want the coin notes to work the same way.

The fix I prefer is to keep the notes' raw bytes from the file. If, at OK time, the memo still holds exactly what was loaded into it, I write those bytes back instead of re-encoding the text. One alternative is to decode non-UTF-8 lines as Latin-1. I reject it because it guesses at an encoding and still changes the bytes on the way back. Another is to compare decoded strings, but that cannot tell a replacement character in the file from one the user typed. Comparing against what was put into the memo, and falling back to UTF-8 only for edited notes, keeps the file's bytes whenever the user did not touch the notes.

For typed notes I take the memo's text without the plain-text conversion and split it only on '\n'. A line separator then stays inside a single note line, so "boven\u2028onder" is stored as one line, while "een\ntwee" still becomes two lines. The case of notes made of a single empty line has to round-trip as well, because it is easy to confuse with having no notes at all.

For the copy count, adding copies with BIJVOEGEN currently goes ahead for any number. Above 100 I want a question through the prompter, "<count> munten toevoegen?". Exactly 100 goes ahead without a question. If the answer is No, nothing is added and the file is unchanged. The dialog also stays visible and not accepted, so the count can be corrected. The question has to come before any record is built or written; otherwise a million copies could allocate or write a lot before the user says no.

On the test side, anUntouchedEditKeepsTheFile gains rows for a single empty note line, a non-breaking space and a line separator. untouchedNotesKeepTheirBytes puts NOTE-A and NOTE-B in the file, patches them to Latin-1 bytes on disk, and edits only the description. The file must then equal the patched bytes with "12;Zeven;" changed to "12;Leopold II;". typedNotesAreStoredAsTyped inserts text through the memo's cursor and compares the whole file with fileLines of the expected records.

manyCopiesAreConfirmedFirst checks five things: whether a question was asked, figures().coinCount, the grid's rowCount, the file, and the dialog. The file must be unchanged when the answer is No, or hold exactly the added number of new "\r\n[" record starts when the copies go ahead. The counterpart tests for the wish list and for opening a file of another kind change alongside this, but they belong to their own files.